Computing the box means costs one integer division per pixel, because the box area is known only at run time, and this inner loop is hot. It should run faster while every output value stays exactly the same rounded mean as today, for every radius callers actually use.

Right now BoxMeans keeps a running column sum in `down` for each output row. It writes each pixel as `(down[x] + area / 2) / area`, where `area` is `side * side` and `side = 2 * radius + 1`. Because `area` is a runtime value, the compiler cannot turn the division into a multiply, so each pixel pays for a real divide. I plan to compute a 40-bit fixed-point reciprocal once, `(1 << 40) / area + 1`, and replace the divide with a multiply in 64 bits and a shift right by 40.

The result must match the old division exactly. The reciprocal overshoots 2^40/area by at most 1, so for a numerator n the error is below n/2^40. The floor stays correct while that error is under 1/area, which means n * area must stay below 2^40. The numerator is at most about 255.5 times `area`, so a square up to 255 pixels a side fits, though only just. A wider square could round wrongly. I still need to check where `radius` is bounded; the 16-bit row sums in `across` probably limit it already. A test should compare the new result with plain division for every side up to 255 across the full numerator range, and for the largest radius callers pass.